The batch calculation book's summary heading is a bare `<h2>汇总</h2>` with no id. Nothing can link or jump to it, neither from elsewhere in the book nor from outside. It should get a stable anchor, `summary`, so readers can navigate straight to the summary.

Today the run-files test in this file checks that all.html contains the plain `<h2>汇总</h2>`. The book generator is changing so that the summary heading carries `id="summary"`. After that, this expectation no longer finds its substring and the test fails, even though nothing has actually gone wrong. The form's schedule test checks the same heading text and needs the same update.

I could loosen the check to match only `汇总</h2>`. I would rather pin the full anchored tag, because the anchor itself is the behaviour being asked for, and a test that ignores it would let it disappear silently. The other expectations in this test stay as they are: row.html still equals the schedule, the .deckplate file still matches, res.html still starts with the BOM and `name,`, and the "-2" books still contain 构件：. The test should pin down that the summary heading in all.html carries exactly `id="summary"`.